The game now has a title screen, but there is no way to skip it from the command line. Two options are wanted: --new-game, which goes straight into a fresh game, and --continue, which goes straight into the saved one. If both are given, the last one wins. --help and --version should still take over wherever they appear, as they do today.

The command-line parser already handles --fullscreen and --window by setting one optional field, so the last one given wins. I'll give CommandLine a three-valued Start, with Title as the default, and have the two new options overwrite it the same way. A single enum rather than two booleans keeps the last-wins rule free and rules out the contradictory state where both are set. --help has to keep winning even when --new-game comes first, so the existing action handling should stay untouched.

main then maps this value onto the shell's own start value. Recordings and replays still force a new game, so a replay meets the same world whatever save exists. The test should cover no arguments, each option alone, both orders, and an unrelated --window placed between them, which must not reset the choice. It should also check that --help still takes over after --new-game.